The self-update test suite also holds the checks for how the launcher names its lock file and previous-copy file next to the executable. That naming is a separate small unit. Mixing it in makes the self-update tests depend on more than the self-update flow. The self-update tests should cover only self-update, and the naming checks, including the exact refusal messages, should be kept in full with the naming code's own tests.

Right now this file ends with a standalone `LauncherSidePaths.NamesBesideTheExecutable` test. It does not use the `SelfUpdate` fixture. It checks several things about `launcher_side_paths`. For "/opt/zelvora/Launcher.exe" it expects the hidden ".Launcher.exe.zelvora-lock" and ".Launcher.exe.zelvora-previous" names in the same folder. An invalid byte `\xFF` in the name becomes the U+FFFD replacement sequence. "/" and "" are refused with "Папку лаунчера не знайдено.". "/opt/zelvora/", "/opt/.." and "/opt/." are refused with "Ім’я лаунчера відсутнє.". This test is the only reason the file includes `side_paths.hpp`. So I take out the test and the include together, and the namespace then closes straight after the last `SelfUpdate` fixture test.

The risk is losing coverage. Before I delete anything here, I need to confirm whether the side-paths naming already has its own test target. If it does not, I have to create one and register it in the test build. Every case has to carry over exactly: the lossy-byte replacement, the trailing-slash, ".." and "." cases, and the exact Ukrainian messages, typographic apostrophe included. I also need to check that nothing else left in this file, such as the `fs` alias or helpers, relied on that header being included. The remaining self-update tests should keep passing unchanged.